The dictionary code keeps its own private copies of small text helpers: blank trimming, ASCII upper-casing, and the routine that writes a depth rounded to hundredths with a leading blank when it is not negative. The Brisco lithology export has its own, separately written depth routine too. The copies can drift apart, so the same depth may end up written differently in a dictionary report line and in an export. I want one shared definition of these behaviours used in every place, with today's output unchanged: half-up rounding to hundredths, no "-0", no trailing zeros, and the leading blank.

Right now the dictionary code has an anonymous namespace with three helpers. `trimmed` strips leading and trailing spaces, and only the space character. `upper` maps a–z to A–Z and leaves every other byte alone. `depthText` rounds with floor(v*100+0.5)/100, turns -0 into 0, formats with to_chars in fixed notation at two decimals, removes trailing zeros and a bare point, and puts a blank in front of a non-negative result. `addWord`, `editWord`, `search`, `searchListItem`, `ConvertLine` and `FormatReportLine` all call these. The Brisco export has its own `depthText`. It takes a float, rounds the same way and formats through `ShortestNumber`. So two implementations of the same rule already exist, and they reach their text by different routes.

The project already has shared helpers for most of this. `TrimBlanks` is used in the Brisco export and `toUpperAscii` in the LAS writer, so the dictionary's private versions are just duplicates. What is missing is a shared form of the signed-hundredths depth text. I'll add one next to the other number formatting as `SignedHundredths`, and point the dictionary's report line and the Brisco export at it. The LAS data rows also print values at hundredths without the blank, so I'll give it a flag that turns the leading blank off. That lets the LAS writer use it for `freeNumber2` as well. While I'm reorganising, the grab-bag `convert_string_to_num.h` splits into text-field and number headers, which means every file that included it needs its include list updated. The dictionary file now pulls in the text-field, number and file-name headers in place of its local code.

I'm choosing this over keeping the dictionary's copy and exporting it. The to_chars-and-strip approach and the `ShortestNumber` approach should agree on anything already rounded to hundredths, but I want one routine to be the definition. Whichever body I keep, its output has to stay byte-identical for the report lines, because users read and compare them.

There are edge cases to check. First, `TrimBlanks` may trim more than spaces, for example tabs. If it does, abbreviations or answers containing tabs would now be stored differently, and I need to read its body before relying on it. Second, `toUpperAscii` must, like `upper`, leave bytes above 127 untouched. The text is cp1252, and any locale-based upper-casing would change what `search` matches. Third, the Brisco caller passes a float and the dictionary passes a double, so the shared function should take a double and widen the float the way the old export did. Fourth, a value such as -0.004 rounds to zero and must come out as " 0", not "-0" or "-0.00". Finally, after the local helpers go, the dictionary file may no longer need `<charconv>` or `<cmath>`, and those includes are worth checking.

The callers keep their surrounding logic. `FormatReportLine` still builds the depths as top, " -", bottom and a tab, and the Brisco `ReportText` still trims the pair and returns the tidy text alone when both depths are zero.

Tests should pin down the exact strings: " 12.5", " 100", "-3.25", " 0" for both 0 and a small negative that rounds to zero, and a half-hundredth value to confirm the rounding goes up. The no-blank variant should be tested on the same values. For the dictionary, `search` should stay case-insensitive over mixed-case long forms, and `addWord` should store "  AB  " as "AB" and reject an all-blank entry as Blank. A report line through `FormatReportLine` should match its previous output exactly.